On Windows, file name patterns are matched case-sensitively, so "*.TXT" misses "a.txt" even though the file system treats them as the same name. Matching and name comparison should follow the system's own case rules. Case should be ignored on Windows and kept on POSIX, whatever the user's language.

Today the pattern matcher is documented as case-sensitive. That is right on POSIX but wrong on Windows, where names that differ only in letter case are the same file. I want one function per platform that returns a name in the case the system compares names in. On Windows it is the upper case the file system uses. On POSIX it is the name unchanged. MatchesPattern, and probably other name comparisons, can fold both sides through it. I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and I leave out LCMAP_LINGUISTIC_CASING. That way the mapping doesn't depend on the user's language (no Turkish dotted-I surprises) and each UTF-16 unit maps to exactly one unit. Because of that, the output buffer can be the same size as the input, and positions stay aligned when the folded strings are matched.

Edge cases: an empty name returns at once. If the call fails, or returns a length other than the input size, the name comes back unchanged. The header comment on MatchesPattern needs updating. Tests should pin down that "*.TXT" matches "a.txt" on Windows only. They should also cover non-ASCII names, which means the test helpers must build paths from UTF-8 rather than from the narrow code page.